Today the tensor function evaluator promises that each operation changes its tensors whole or not at all, by copying them up front. That doubles memory on large encrypted tensors. Operations should instead check, before touching anything, whatever can refuse them: keys, levels, contexts and arguments. A refused call then leaves its inputs intact. Only a failure inside the work, such as running out of memory, may leave them partly computed.

Right now every entry point, such as polyEvalInPlace, powInPlace, sigmoidInPlace, sortAlongDim and multiplyMany, opens a CTileTensor::Change on its argument. The min-max evaluator does the same through changeWhole and CTileTensor::Change, and oneHot through WholeChange. So a refusal or a failure rolls back, but only because a full copy was made first. I'm dropping that guarantee and moving the refusals to the front. Each operation describes what it needs in fe_checks::Needs (products, depth, automatic refresh) and calls requireEvaluable, requireContext or requireKeys before it changes anything. A memory failure mid-work can then leave a partial result, and the class comment has to say so honestly.

The sign-based operations are a special case. They evaluate a named composition after some of the caller's own levels have already been spent. So in the header I declare requireSignEvaluable(operation, src, composition, extraDepth). It refuses an unknown polynomial, missing keys or too few levels, adding extraDepth to the depth the composition itself needs. The remaining removals of Change in this class, and the sign call sites, still need a look. Tests should pin down three things: a call refused for lacking a key or levels leaves src bit-identical, a negative pow degree throws before src changes, and a refused oneHot leaves res untouched.